The window's OK and the command-line run each have their own loop over the chosen cuts. That loop decides which cuts run, in what order, and when the run counts as a success. The two copies can drift apart. Both should run the cuts through one shared path, and the command line should keep its extra messages.

Right now CCutSelectionDlg::OnLoadCuts loops over g_cuts, calling its thin ConvertCut wrapper for each ticked m_bLoad and and-ing the results. The console's ConvertChosenCuts repeats the same loop, with extra steps around each cut. Before a cut it checks that the table can be read, logs and names it on stderr if not, and notes whether the output already exists. After the cut it reports what became of the existing file. I want one free ConvertChosenCuts that takes the converter, the table paths and the chosen flags. Passing the console's options and box into it would drag console concerns into shared code, so the per-cut extras go through an optional ICutRunHooks. BeforeCut returning false fails the cut without reading it, and AfterCut always runs.

The console side becomes CConsoleCutHooks. AfterCut runs even for unread cuts, so it needs an m_bRead flag and must clear it, or an unread cut would report a stale output path. The dialog's wrapper goes away. A test should pin down that unchosen cuts are skipped, that the order follows g_cuts, that a false from BeforeCut means no conversion but still one AfterCut with false, and that the result is the and of every chosen cut.